When a vocabulary item holds a very long text in a single line with no blanks, about a megabyte, opening it in the editor or in the correction dialog freezes the window for minutes. Such texts should be shown whole and stay editable without the hang. Ordinary items should still wrap at word boundaries, and pasting such a text should not freeze the window either. Grids listing such texts should stay usable.

Right now editor_loadVocabularyItem fills each QPlainTextEdit memo by calling clear() and then setPlainText(). Word-boundary wrapping on a huge blank-free line is what makes layout so slow. I want a field type that picks its wrap mode before the text is laid out: WrapAnywhere for a monstrous line, WrapAtWordBoundaryOrAnywhere otherwise. It should do the same on paste. Setting the mode after setPlainText would come too late, because the costly layout would already have run. So loading goes through one setFieldText call on the new LongTextField, and the separate clear() goes away. TFormCorrect needs the same swap in its memo factory and in its member types. It should set the font before the text, so the text is laid out only once.

The lesson grid, preview and multi-editor models should display such strings cut short, while the full value stays in the model so lookups still match. The test should check several things. A megabyte of 'x' loads whole with WrapAnywhere. Appending a character and saving with F3 stores it. The next short item returns to word wrapping. Pasting the huge text switches the mode again. The grid shows the shortened name, and the selected lesson still resolves.